Local COM servers break when the user's run-time folder (XDG_RUNTIME_DIR) is deep. Once the socket path for a class is longer than a Unix socket address can hold, the server cannot offer its class and clients cannot reach it. Separately, when a started server exits without ever offering its class, the client appears to wait out the whole server start timeout before failing. Servers should work from any run-time folder, however deep. A server that ends early should fail the client as soon as it has ended. A server whose socket folder cannot be made should get a meaningful "path not found" error.

Today the channel code builds a sockaddr_un with addressOf. That helper returns false whenever the path is at least as long as sun_path. From there, connectTo gives up with -1, and listenAt sets E_FAIL. So a class socket under a long XDG_RUNTIME_DIR is unusable, and the cause is not a permission problem or a missing folder. It is just the fixed size of sun_path. The same limit probably affects RPC named pipes, which are also Unix sockets in a folder of the user's choosing.

I want one shared way to address a socket by a path of any length, used by both the COM channel and the RPC pipes. It will be a small win32::SocketAddress type with valid(), get() and size(). Two easier options exist. I could shorten or hash the class file name, or fall back to /tmp when the path is too long. Both would move sockets away from the folder that socketDirectory chooses and that other processes look in. Both would still fail for a deep enough folder, because the folder part alone can exceed sun_path. The address type probably reaches the socket through a shorter name for its folder. When it fails, it should leave errno set so callers can tell why.

Error reporting needs work too. socketDirectory ignores the result of mkdir. So if a plain file sits where ky-com should be, the failure only shows up at address building or at bind. In listenAt, a failed address should become ERROR_PATH_NOT_FOUND when errno is ENOENT, and ERROR_ACCESS_DENIED otherwise. A failed bind or listen should save errno before close, then map ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and anything else to access denied. Right now the bind branch reports ERROR_ACCESS_DENIED for every failure, which misleads whoever reads the server's log.

On the client side, the start path probably polls for the socket until KY_COM_SERVER_TIMEOUT runs out. It takes no notice of the server process having exited. The code that spawns the server and waits for it still needs a look. It should watch the child and return CO_E_SERVER_EXEC_FAILURE once the child is gone and no socket has appeared. That covers a server that never means to register, such as /bin/true, and one that tries and fails. A server that exits after handing off its class still has to count as a success, so the check must look for a reachable socket first.

The tests should pin several things down. The first test builds a folder deeper than 200 characters and asserts that the resulting class path really exceeds sizeof sockaddr_un::sun_path, so it cannot pass by accident. It then checks that the socket file exists at exactly that deep path. A second client should reach the same server process and get 42 from Add.

The second test sets the timeout to four minutes. Both failing cases must return CO_E_SERVER_EXEC_FAILURE with a null object, in well under two minutes. It then calls CoRegisterClassObject in-process against the blocked folder and expects HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A matching test for the automation runner covers the same ground, and an RPC test serves ncacn_np from a deep KY_RPC_PIPES folder.